Every redraw of the fleet table builds a brand-new list of vehicle states and copies every vehicle's full status record, even when nothing about that vehicle has changed. With many vehicles this is wasted work on every tick. Records should be copied again only when their data has changed.

Today `fleetStates()` returns a fresh `std::vector<FleetVehicle>` on each call. It sizes the vector to `fleet_->size()`, fills in address, link state and start error, and calls `store.copyTo` for every record, whether or not the store has moved. I want to keep the vector in a member, `fleetStates_`, and return a const reference to it. Only the timer thread redraws, so the member belongs to that thread, and I'll note that beside it and on the declaration. Addresses get filled only when the size changes. Start errors get reassigned only when they differ. Link state still depends on `now` and must be recomputed every time.

For the record I'll use the store's change counter. The per-vehicle refresh reads `changes()` before copying, so a write that lands during the copy leaves the counter ahead and the next refresh copies again. A test should pin down that an unchanged store is not copied a second time and that a changed one is.